The File menu offers nothing but Print Help. People who log readings against the wrong member, or who want to undo a damaging change to their data, have no way to recover. The File menu should offer moving readings to another member and restoring from a snapshot, and the menu layout test should expect those items.

The menu test compares the built menus against a fixed list of names, titles and shortcuts. Today its FileMenu entry holds only FilePrintHelp with Ctrl+P. I am adding a separator and two items to the File menu in buildMenus: a separator named UntitledMenu2, then FileMoveReadings, then FileRestoreSnapshot. The test has to follow exactly, or it fails on the first item it does not expect. The separator counts as an entry with an empty title and no shortcut, so the test lists it that way. It also has to sit between Print Help and the new items, because the test checks order as well as names.

Neither new item gets a menu shortcut here. The Ctrl+Shift+M shortcut belongs to the action inside the log window, not to this menu, so the expected key sequences stay empty. The rest of the test, starting with EditMenu, stays as it is. Whether move is enabled depends on the open member. This test does not cover that, and the snapshot tests probably should.